Behind a load balancer, every request the relay sees looks like it comes from the balancer's address. Per-address rate limits and logs then treat all clients as one. An operator should be able to name trusted proxies so the relay uses the client address they forward. Requests the server refuses on its own (400, 413, 414, 431, 501) should also be reported, with the client's address, so they can be logged.

Right now `HttpRequest::remote` is just the socket peer's address, passed as a string into `RequestFrom`. Behind a proxy that is always the proxy. I'll add a `TrustedProxies` member to `HttpLimits`, probably declared in a new ClientAddress header. `RequestFrom` then takes the peer and the limits. When the list is empty, it keeps the peer exactly as before. Otherwise it asks `Client` to resolve the peer against every X-Forwarded-For field, joined into one comma list, so that a header split across several fields is read as one chain. The comment on `remote` should say this. Whether `Client` walks the chain right-to-left, stopping at the first untrusted hop, needs a look in its own implementation.

Refusals happen in `Session::Refuse`, before the application handler ever runs, so today they are invisible to the service's logging. I'll add a `RefusalHandler` type and an `OnRefusal` setter, to be called before `Run()`, because sessions hold a reference to it. When the header has been parsed, the refusal gets the request as far as it was read. Otherwise it gets only the address, which is at minimum the peer's. The command-line options and config need a `--trusted-proxy` flag feeding the limits. Tests should pin down: an empty list keeping the peer; a trusted peer yielding the forwarded address; several X-Forwarded-For fields being joined; and a refusal before headers still reporting the address.